The main window has no way to mail an existing file. Its transfer commands cover Get / Send All, Send Current, Spool Current and Run Filter, but nothing sends a file from disk as the body of a new message. This matters whether the file and address come from the command line or are picked interactively. A Send File command is wanted. The file should go out byte for byte behind a short To/From/Subject header, with a sensible default subject. A failed send must leave the message in the spool for the next run. While another transfer is running, the command must be refused like the others.

Today the transfer commands each run under the busy guard through Guarded. The only way into the spool folder is SpoolMessageLines. That function picks a name with SpoolFileName, hands the lines to WriteMessageLines, retries up to two times when the name was taken meanwhile, and returns only a bool. Send File needs two things it does not give. It needs the path of the new spool file, so the transfer dialog can send exactly that file. It also needs the body stored unchanged. Lines joined with CRLF would rewrite bare LFs, and a file can hold a leading dot, a 0xFF byte or a NUL.

So I want to pull the name-and-retry loop into a private SpoolData that takes raw data, writes it with WriteNewFile, and returns the name or "". SpoolMessageLines becomes a thin wrapper that joins its lines with CRLF. The new SpoolFileMessage builds the header: "To: " address, "From: " MyName and MailAddress, and "Subject: ". CR and LF in the address and subject become spaces, so typed text cannot break the header. Then come an empty line and the bytes. I prefer spooling first and then calling DoSend on that one path with TTransDlg, rather than sending straight from memory. The spool file is then the single copy, and a send that fails simply leaves it for the next Get / Send All.

The command itself reads ParmFile, ParmUser and ParmSubject, which carry the command line's arguments. When ParmFile is empty, it asks for a file with QFileDialog, starting in the mail directory and offering text, mail and all-files filters. If that is cancelled, it says "You must specify a file to send". Then QInputDialog asks for the address, prefilled with ParmUser. Cancelling there clears ParmFile and stops. ParmFile is cleared after use, so a later click asks again. An empty subject falls back to "Sending you file " plus the path. An unreadable file shows "Cannot open file." and clears ParmUser, so the empty-address check then shows "You must enter an address to send to." and nothing is spooled. If the spool write fails, the message is "Mail message could not be saved."

Other changes: a SendFile entry in Command, if it is not there yet, and its registration with Guarded. The header comment also needs updating, along with the includes for the dialogs, settings and file_dialog_state.

Tests should add SendFile to the busy-guard loop, expecting the "Busy" status line, an unchanged spool and no open dialog. A second test should point the send server at a port where nothing listens and send a 20-byte file containing CRLF, a dot line, 0xFF and a NUL. It should check the spooled-on-failure message, the exact bytes of Spool/0.out including the default subject, and the "Message successfully spooled." status, which probably comes from the dialog. Then it should try a missing file and check the two messages and that no second spool file appears.